The note panel controller (MyNoteViewController) holds a weak reference typed as the concrete all-notes list screen, AllNoteViewController. Any other screen that wants to host the panel cannot pass itself in. The panel also drags in the whole list screen's header. The panel should depend only on the few calls it actually makes, so it can be embedded elsewhere and its header coupling drops.

Today MyNoteViewController forward-declares AllNoteViewController and keeps a std::weak_ptr to it through setAllNoteVC. The panel calls back for three things: a size change (panelDidChange), reloading a page of notes (reloadNotePage), and removing a deleted note (noteDeleted). It also probably toggles setIsDelete. Tying it to the concrete list screen means its implementation includes AllNoteViewController.h and nothing else can host it. I'll introduce a small abstract owner interface, MyNotePanelOwner, declaring those calls. AllNoteViewController will inherit it and mark the methods override. The panel's forward declaration, setter and member then switch to weak_ptr<MyNotePanelOwner>.

A templated callback set or std::function members would also work. An interface matches the delegate style already used here (MyNoteDelegate, TableViewDelegate), and it keeps a single weak pointer, so lifetimes stay as they are. I keep the names setAllNoteVC and allNoteVC_ to avoid churning callers. The panel's .cpp must include the new header instead of the list screen's, and I still need to check that nothing there uses other list-screen members. A test should pin down two things: a fake owner receives panelDidChange, reloadNotePage, noteDeleted and setIsDelete, and an expired owner is tolerated.